Each foreign payment booked with the DTAZV writer still builds fresh strings for the upper-cased currency, country code, BIC and IBAN. The record's purpose lines are also read back from the caller's list after a round trip through the text type. Bookings should reuse storage kept between payments and write the cleaned bytes directly. The caller must still get the list back cleaned, and the file must stay identical.

Today TZorDTAZV::Buchung calls UpperAscii by value four times, once each for the currency, country code, BIC and IBAN, so every payment allocates four new strings. For the purpose lines it cleans each non-empty line into a single fCleanedLine, converts it into fLineText, writes it back with SetStrings, and then passes the whole TStrings to WriteDatensatzT. That function has to read the list again and convert back to bytes. I plan to give CleanedFields four more members for the capitalised values and add an overload of UpperAscii that writes into storage we keep. BIC and IBAN get capitalised in the same step that checks they can be written, so the values used later are just references into fCleaned. In place of the single fCleanedLine, a vector fCleanedLines holds each cleaned line's bytes. WriteDatensatzT then takes a std::span<const AnsiString>, in the manner of the span-based WriteDatensatzC on the DTAUS side, though that one takes a span of std::string_view.

The loop runs backwards because it deletes empty lines as it goes. So I fill fCleanedLines from the end, stepping an index down from the count. The kept lines then sit in list order at the tail, and the span has to cover only that tail. The vector only grows and never shrinks, so stale lines from an earlier, longer payment must never end up inside the span. Tests should cover several things. Empty lines must be removed and the rest handed back cleaned. Line order in the T record must be kept. A short payment following a long one must not pick up old lines. Lower-case currency, country code, BIC and IBAN must come out in capitals. An empty currency must fall back to fWaehrungscode, and only its first three characters should be used.